Several window test fixtures each copy the same setup and teardown: they change to the source directory, load the resources, build a 40-person sample database, and clear it afterwards. The copies have already drifted, since only some of them destroy the cached filter dialogs. I want one shared base for these fixtures so the behaviour stays consistent and new tests are easier to write.

FilterDialogTest derives from WindowTest and writes its own SetUp and TearDown. SetUp changes to SourceDir(), asserts that App().LoadResources() succeeds, and builds a sample database with persons = 40. TearDown calls GetFilterDialogCache().DestroyAll(), then WindowTest::TearDown(), then clears the database. DialogLayoutTest has the identical pair. SearchDialogTest and ColumnWidthsTest repeat the setup but leave out the cache cleanup. I plan to move this pair into a SampleWindowTest class next to WindowTest, keeping FilterDialogTest's order exactly: destroy the cached filter dialogs before the window teardown, and clear the database last. Fixtures that also open a frame keep their own SetUp, call the base version first, and then create the frame.

The ASSERT_TRUE calls move into a void SetUp, which still returns early on failure, as before. The test support file now needs includes for FilterDialog, Database and SampleDatabase. After this, SearchDialogTest and ColumnWidthsTest also destroy the dialog cache. Clearing a cache that is probably empty should do no harm, but I will run those suites to check. The existing FilterDialog tests should pass without any changes.